Loading a large RSS feed is slower than it should be. Before any item is read, the whole tree under `rss` is walked once to check namespaces. Afterwards, if any single element anywhere in the feed nests deeply, every item is walked again to decide whether its nodes can be freed. A single deep item should not make all the others pay for a second walk. Feeds should still be rejected for the same namespace errors, and deeply nested items should still be kept rather than removed. Big feeds should load faster and touch each item's nodes as few times as possible.

Right now `LoadRSSText` calls `CheckNamespaces(rss, &depth)` over the entire tree up front. That walk yields one maximum depth for the whole feed, and `shallow` is derived from it. While the channel's items are being read, each item is removed right away when `shallow` holds. Otherwise `NestsDeeperThan(child, kMaxRemovableDepth)` walks the item first. So the depth signal is global. One pathological item anywhere turns off the shortcut for all of them, and each item is then walked twice: once by the namespace check and once by the depth probe. The up-front walk also runs over the whole tree long before the reader reaches the later items.

I want the namespace check to skip the channel's items at first and then check each item when the reader gets to it. That check should return the depth of that item alone. The `WalkElements` walker elsewhere gains a `skip(parent, element)` predicate, so a check object can cover everything except `item` children of `channel_element`. A deferred call then validates one item, probably using the bindings in scope from `rss` and `channel`, and reports its depth. An item shallower than `kMaxRemovableDepth` is removed without a walk, and only the deep ones fall back to `NestsDeeperThan`. The bound should match the old one. Items sat two levels below `rss`, and the old `depth <= kMaxRemovableDepth + 1` measured from `rss` is the same as a depth below the item of less than `kMaxRemovableDepth`. I need to confirm the deferred depth is measured from the item, and whether the text in the deepest element counts as a level.

I find the channel before the namespace check so the skip predicate knows which parent to exclude, and I reuse the same `is_item` lambda in the reader so the two cannot disagree. If there is no channel, nothing should be skipped, and the missing-channel throw still fires. The overall verdict is unchanged, but a bad namespace inside an item now throws partway through reading rather than before it. I should check that nothing partial leaks out of the `FeedDocument`. The ASCII fast path in `IsQualifiedName` is part of the same speed work.

Tests should cover a feed with many shallow items and one very deep item. The deep one must survive and the shallow ones must still be freed. An undeclared prefix inside an item must still be rejected, and a prefix declared on `channel` or `rss` must still resolve inside items. Non-item channel children must keep being checked up front.